Every control-model reader (heating, cooling, shading control, mechanical and natural ventilation) carries its own copy of the same XML boilerplate. Each copy looks up the model type from its attribute, walks the child elements up to the closing tag, and warns about and skips unknown children. The copies should be merged into one shared routine so the models stay consistent and parse the same way they do now.

HeatingModel::readXML reads the "name" attribute. It then loops i over 0..NUM_MT, comparing the "modelType" attribute against modelTypeKeyword(i), and assigns m_modelType on a match. After that it runs a readNext loop that breaks on the end element named "HeatingModel", skips anything that is not a start element, and dispatches MaxPower and ScheduleSetPoints. For any other tag it emits a BVX_Message warning and calls skipElement. The same shape appears in CoolingModel, ShadingControlModel, and both ventilation models, and a similar loop sits in readNamedBVXSplineData. I want one helper for the type lookup, one child-element walker that takes a callback and an end-tag name, and one function that warns about and skips an unknown element.

The callback is a lambda, so in the models whose loop bodies use `continue`, such as ShadingControlModel and NaturalVentilationModel, that has to become `return`. The spline reader breaks on any end element. The walker should therefore treat an empty end tag as "stop at the first end element", which keeps that behaviour. Each model should pass its existing function ID string so the warnings still name the same caller. A test should check that known children are read, that an unknown child is skipped and parsing carries on, that reading stops at the right end tag, and that an unrecognised modelType string leaves m_modelType unchanged.